The tray icon options page shows untranslated English tooltips for "Minimize to tray" and "Close button minimizes to tray". The labels next to them are already translatable, so a localized build mixes languages. These descriptions should be translatable like the rest of the page.

In PageOptionsTrayIcon the labels for m_minToTray and m_closeToTray go through tr(), but their description text goes to MakeCheck as QStringLiteral. lupdate never extracts these strings, so they stay English in every language. The enable-tray check's description on the same page already uses tr(), which shows the intended pattern. The fix is to wrap both description literals in tr(), keeping the adjacent string-literal concatenation so each one stays a single source string. I don't change the object names "minToTray" and "closeToTray", because they are identifiers and not user text. The same mix-up probably appears on other options pages and dialogs, so I'll check those in the same sweep.

After the change, the translation files need regenerating to pick up the new source strings. A test should check that with a translator installed for both strings, the checkboxes' tooltips show the translated text. It should also check that with no translator, the English wording is unchanged.